The device's settings have a PinOpen flag, but nothing keeps it in step with the capture pins that actually exist. With one capture pin per filter there can be several at once. The flag should read 1 while any capture pin exists and 0 once the last one closes, so anything that checks it sees the real state.

The device class already tracks two things about pins: the pin that registers itself while acquired, and the exclusive claim, which is 1 only while a pin is between acquire and stop. Neither says whether a pin exists, and settings_.PinOpen has nothing driving it. Setting PinOpen from each pin's create and close would be wrong. With one pin per filter, closing one pin would clear the flag while another is still open. So I am keeping a plain count of open pins on the device. The flag goes to 1 whenever a pin is created and back to 0 only when the count reaches zero.

The count is a plain ULONG, not an interlocked value. The callers hold the device through KsAcquireDevice, so the count and the flag change together without racing. PinClosed also guards against underflow, so a close without a matching create does not wrap the count.

The capture pin's create and close dispatch still need a look, to call PinCreated and PinClosed while holding the device. A test should open two pins, close one, and check that PinOpen stays 1. It should then close the other and check that PinOpen drops to 0.